The size-comparison module still exports two small helpers, one giving a row's byte change and one giving a routine row's key hash. They look unused and only add surface to the public header. Remove them so the interface shows only what callers actually use.

Today `row_change` only forwards to `change_of` with `part.part` and the row. `routine_row_key` picks the routine key hash from the new profile's `routine_keys` at `new_index` when `in_new` is set, and otherwise from the old profile at `old_index`. Both are declared in the header next to `SizeRow`, with short comments. Neither adds logic that `change_of` or a direct index into `routine_keys` doesn't already give. As far as I can tell, `visit_rows` and the report ordering don't go through them.

I plan to delete both the definitions and the declarations rather than keep them as thin wrappers. Before I do, I need to search the whole project, including tests, tools and anything else that reaches into these profiles, for remaining callers. I expect none. If any turn up, I'll rewrite them to call `change_of` or index `routine_keys` themselves. No behaviour changes, so the real check is that everything still builds and the existing report-order tests still pass.